The unit volume and step volume columns give no sign when a figure is computed rather than taken from GOST 2708-75. For some length and diameter pairs the standard has no value, yet these look just like tabulated ones. Their tooltips should say when a value is estimated, and the mark must follow the value as the length changes.

Separately, the form is only consistent after an action if that action's path happened to refresh everything. Every user action (typing a count, picking a length, scrolling, changing rounding) should leave results, scroll range and caret position in step.

Today `vm3ToolTip` and `vdToolTip` only name the diameter step. Both `startUp` and `selectionPass` fill `Vm3(i)` from `unitVolume(column, i, fmt_)` and then blank it when the rounded text reads as zero. Nothing records whether the value came from a tabulated cell. By the time a tooltip is asked for, that fact is gone, because the row holds only text.

So I keep the fact next to the text. `GridRow` gains a `vm3Estimated` flag. In both loops I set it from `cellEstimated(column, i)` immediately before `setVm3`, so the flag and the text are always written together. When a later length leaves a cell empty, the `continue` skips that row and the old flag stays. That is why the tooltip adds the note only when the flag is set and `vm3` is non-empty. The same check covers the case where the rounded value shows as zero and is blanked.

The step volume is a product of count and unit volume. Its note hangs on a separate `vdEstimated(i)` check rather than on the raw flag, because an empty step volume should not carry it. I keep the wording in one `kEstimatedNote` string so the two tooltips cannot drift apart.

The larger problem is consistency. Each handler (`setCountText`, `setListIndex`, `setListText`, `setCheck1Value`, `setDecimals`, the scroll handlers) does its own share of follow-up. Several also call one another: `selectionPass` calls `setListIndex`, `VScroll2Scroll` calls `VScroll2Change`, and `VScroll2GotFocus` calls `rangeRule`. Adding a "bring everything into line" call to the end of each handler would run it several times per action, and it would miss the many early returns.

A scope guard fits better. Each entry point opens an `Event` as its first statement, ahead of the range checks, so even a rejected input is closed the same way. Only the outermost guard does the reconciling. A caller that writes many counts at once can open one guard around them all. The scroll handlers pass `true`. The closing step should probably not pull the caret box back into the 19-row window while the user is deliberately scrolling away from it, since that would undo the scroll.

Other parts have to follow. `selectionPass` must always set the scroll range, not only when the run did not end, and it must reset a hidden scroll bar to 0. Otherwise a length whose rows end early keeps the previous length's range. The mean diameters should be recomputed every time, instead of being zeroed and skipped under `massUpdate`. The count key handlers and focus handlers open guards too. The header declares the flag and the guard class. `rangeRule` itself keeps its behaviour and only gets reflowed.

Tests should cover several cases:
- For a length and diameter with no standard value, the `Vm3` and `V_D` tooltips end with the "расчётное значение" note. For a tabulated cell they do not.
- Switching to a length where the cell is tabulated drops the note.
- An empty or zero-rounded `Vm3` never carries it.
- After `setListIndex`, the scroll maximum matches the rows in use, and a hidden bar sits at 0.
- A nested path such as `VScroll2Scroll` reconciles once and does not snap the view back.
- A handler that returns early, such as an out-of-range count index, still leaves the form consistent.